When gks_demo writes to a file device (PostScript, EPS, metafile, CGM or HP-GL) and the output cannot be written, for example on a full disk, the failure is not reported reliably. The program should fail with status 7 and print "gks_demo: unable to write the output". That way, scripts can tell that the output was lost.

A failed write should end gks_demo with a clear status. Each file back end's close should report a write failure by returning -1 from gclose_ws and printing its own message, and should remove the cut file. gks_demo probably still needs a look at how it closes the workstation: it seems to ignore the result of the close and exit as though the output had been written. I want it to check that result, print "gks_demo: unable to write the output" on stderr, and exit with status 7. Using a status of its own keeps this failure apart from bad options and unreadable inputs.

The test writes every file device kind to /dev/full, because that device always fails writes and needs no real full disk. It covers "p", "p,…,eps", "m", "m,…,cgm" and "h". For each it checks for exactly status 7 and that the message appears in stderr. The font path points at the source etc directory so that opening the device succeeds and only the write fails.